The print master windows that project views ask for do not open in the Qt application. They should open, preview and print on the same printer the user picked in Print Setup. Otherwise print masters are unusable, or they ignore the user's printer choice.

Today the application keeps a QPrinter in m_printer, but only OnFilePrintSetup creates it, lazily, and then hands it to QPageSetupDialog. Nothing else can reach that printer. No object answers when a project view asks for a print master window. I'll pull the lazy creation out into a public Printer() accessor, and OnFilePrintSetup will call it too. Then an opener object, owned by the application, can take a callback that returns Printer() on each request. A callback is better than a pointer captured up front, because the printer may not exist yet when the opener is built. It also keeps the later Print Setup choice in effect.

The opener needs the prompts, so I'll create and install it at the end of CreateMainFrame. ExitInstance and the destructor must uninstall it before the main frame goes away, and only if it is still the installed one. That stops a dangling global pointer.

Print masters draw through QtGridPainter, which also needs font selection, window/viewport mapping, clipping and device size. A test should check two things: that a print master opened after Print Setup uses that printer, and that shutdown leaves no installed opener behind.